When a corpus run compares many signal pairs of different lengths and sample rates, every comparison builds its own transform plans from scratch. Memory grows with each original processed, and work is repeated that could be shared. I want a way to keep state across comparisons so a long run reuses its plans: one set per transform size, not one per signal length. The quality figures must match exactly, bit for bit, what a standalone comparison reports, so that existing reports do not change.

Today CompareSources creates whatever it needs on each call, including the FFT plans for the delay correlator and for the per-frame spectra. A corpus tool calls it once per file pair, so the plans are built again for every length. Going by the complaint that the heap grows with each original, something probably keeps each plan alive even though nothing reuses it. What I want is a workspace object the caller owns and passes as an extra argument to CompareSources, after the options. It holds plans keyed by transform size, plus a PlanCount() so a test can look at its size. The call that takes no workspace should keep working, with a throwaway workspace inside.

Keying by transform size and not by signal length is the point of the change. If the correlator pads to a power-of-two length, many input lengths share one plan, and the frame FFT depends only on the rate. So each rate should need at most one correlator, which is three plans (forward for each input and an inverse, I assume), and one frame plan. Reuse must not change any figure: buffers taken from the workspace have to be fully cleared or overwritten before use, since stale tail samples from a longer earlier signal would shift the correlation peak or the spectra. Results have to stay bit-identical, not just close.

The test loops over rates 8000, 11025 and 22050 and lengths from 1000 to 40001, with noise added and a delay that depends on the length. It compares delay, compared samples, SNR, segmental SNR, log-spectral distance and gain, each checked for exact equality against a fresh comparison. It then checks that the plan count after one round is nonzero and at most twelve, and that a second round adds no plans.